When a user cancels an export that was rewriting the target file in place, the export just stops silently. The earlier file content is already gone, and the facts panel still implies an earlier export is intact. The panel should say the export was cancelled, name the file, and say how many bytes were kept, cut at a line end.

In SpeedButton1Click the export loop ends with a catch of TCancelled that simply returns. The comment there assumes the earlier file stays as it was. That holds when the export writes elsewhere and replaces the file at the end. It does not hold for a rewrite in place, where the old text has already been overwritten up to the point of cancellation. Returning silently leaves FactsBox describing a file that no longer exists in that form. I will add a distinct exception, TRewriteCancelled, in its own samples header. It carries the Target path and KeptBytes. It gets caught before TCancelled, so the generic handler still covers the ordinary case. Catch order matters if it derives from TCancelled, which it probably should so that other handlers keep working.

In the new handler I append a plain-text note to FactsBox. It uses QFile::decodeName for the path and GroupedNumber for the byte count, and says the file was cut at the end of a line. Then it returns. The writer that does the rewrite in place, likely SaveAsciiFile or a helper near it, still needs to throw this type. It must truncate at a line boundary and report the kept length. A test should cancel mid-rewrite and check that the file length equals KeptBytes and ends on a newline. It should also check that the panel text names the file and the grouped count, and that a normal cancel still leaves the panel unchanged.